The text-conversion tests are spread over three small cases, one for the round trip and two for invalid input, and the file lays out its includes differently from the other test files, which put the header under test first. Other test files are being folded into fewer, fuller cases, and this one should match. It should become a single case that checks UTF-8, wide and UTF-16LE round-trip correctly and that invalid input becomes U+FFFD, with the same coverage as today. Matching the rest of the suite makes it easier to read and maintain.

Today the file has three tests. One round-trips a four-code-point UTF-8 string (A, e-acute, euro, U+1F3B5) through wide and UTF-16LE. One checks that malformed UTF-8 yields one U+FFFD per maximal subpart. One checks lone surrogates, odd byte counts, a null pointer and out-of-range wide code points. Each invalid-input test declares its own replacement: the UTF-8 one as a one-character std::wstring, the UTF-16 one as a bare wchar_t. That is why the UTF-16 expectations are built with std::wstring({r, L'A'}) and std::wstring(1, r).

I want one test that covers both behaviours, round-tripping and replacing invalid input, and I will name it to say so. Merging them also lets the replacement be declared once as the wstring form. The UTF-16 expectations then read naturally as r + L"A", r and L"A" + r, and the mix of two meanings for r goes away. The header under test moves to the top of the includes, ahead of gtest, as in the other test files, so a missing include in the header shows up here first.

While merging, I will trim the round-trip part. The check that wide[3] is 0x1F3B5 is covered by the others: the exact UTF-16LE bytes 0x3C 0xD8 0xB5 0xDF pin the surrogate pair, and converting back to UTF-8 must reproduce the input. So I will drop that check and keep the ASSERT that the wide string has four characters. The named expected vector can become a temporary inside the EXPECT_EQ. I also want to add a comment marking where the invalid-input part starts, so the single test still reads in two parts.

The one risk is scope. Everything now lives in one function, so r is the wstring from the UTF-8 section all the way down. The remaining lines below the lone-surrogate checks, including the bad wide string with 0xD800 and 0x110000 and whatever is compared against it, still need a look so that any use of r there compiles and means the same thing with a string rather than a character. The embedded-NUL case, the truncated and surrogate-encoding UTF-8 cases, and the null-pointer UTF-16 case carry over unchanged.

The test must still pin down the exact UTF-16LE bytes, the UTF-16 length of 5 for the four-character string, and both round trips. It must also keep the per-subpart replacement counts: three for an encoded surrogate, four past U+10FFFF. And it must keep the replacement for a high surrogate followed by 'A', for a trailing low surrogate, and for a dangling odd byte after 'A'. If any of those shrinks in the merge, the consolidation has lost coverage rather than just restructured it.